qrv-lngpack has no way to ask for help. Running it with --help or -h is taken as a bad argument count, or even as a file name. It then prints a terse usage line to stderr and exits with an error. Users should get a short description of what the tool does on stdout and a successful exit. Arguments that look like options should be refused rather than opened as files.

Right now main checks only that argc equals 3. Otherwise it prints a one-line usage message to stderr and returns 2. So "qrv-lngpack --help" fails with status 2. Worse, "qrv-lngpack -h out.lng" passes the count check and tries to fopen "-h" as the input table. I want one usage string that also says in a line what the tool does: it scrambles a plain "Chinese=English" table into the language file. I print it to stdout with exit 0 whenever --help or -h shows up in any position. That scan comes before the arity check, so "--help" works next to other arguments too.

For real errors, the same text goes to stderr with status 2. I also refuse any positional argument that starts with '-'. That rules out stdin-style "-" paths, which the fopen-based code probably never supported anyway. Comparing flags needs strcmp, so <cstring> has to be included. Tests should cover: -h and --help give exit 0 with the usage on stdout; a wrong argument count, or a leading-dash argument, gives exit 2 with the usage on stderr; and a normal two-path call behaves as before.